The X11 input-focus code and the X11 window-state code each keep their own private copy of the same lookup for Qt's X server connection. Keeping two copies invites drift, and any later fix would have to be made twice. Both files should get the connection through one shared place, and their behaviour on X11 and off X11 should stay as it is now.

Right now the input-focus file has an anonymous-namespace X11Connection() helper, and the window-state file has an identical Connection() helper. Each casts QCoreApplication::instance() to QGuiApplication, asks it for the QX11Application native interface and returns its connection(), or nullptr when not running on X11. Every caller already checks for nullptr and bails out: ReadX11InputFocus, GiveX11InputFocus, ReadX11WindowState, ReadX11WindowManagerBars, ConfigureX11Window, the property-notify filter and the TX11StateWatch constructor. I want one shared QtX11Connection() in its own header under platform/gui. I will keep the exact same body, including the qobject_cast guard for a non-GUI or missing application.

The header should bring in the xcb types, probably through xcb/xcb.h, so that the input-focus file can drop its direct xcb include. The QGuiApplication and qguiapplication_platform.h includes move with the helper. The window-state file still uses QGuiApplication and xcb itself, so it keeps those includes. The new source file needs adding to the build, which still needs a look. A test worth writing: with no QGuiApplication, or on a non-X11 platform, QtX11Connection() returns nullptr, and the read functions return nullopt or empty.